The login UI tests (pages, dialog, login page) each set up the basalt user store the same way by hand. They lower digest iterations for the whole test case, create a temporary directory, point the store at it, and reset the store folder on cleanup. That boilerplate is repeated and easy to get wrong. I want one shared test-support facility that gives each test an isolated, cheap-to-hash store and undoes it automatically.

Right now TestLoginPages calls basalt::test::SetDigestIterations(1000) in initTestCase and sets it back to 0 in cleanupTestCase. In init it creates a QTemporaryDir, verifies it, and passes its path to basalt::test::SetStoreFolder. In cleanup it resets the override and the users, then calls SetStoreFolder(QString()). The dialog test and the login-page test repeat this pattern, and the login-page test also uses m_dir->path() to check for AutoLogin.key. The digest setting lives at test-case scope while the folder lives at per-test scope, so the two lifetimes are split, and every file has to remember both halves.

I'll add a shared BasaltTestSupport header with an RAII basalttest::TemporaryStore. It owns the temp dir and points the store at it. It has a CheapDigests option, isValid(), and path(), and its destructor restores the defaults. Then each fixture holds a QScopedPointer to it in place of m_dir and drops the direct BasaltTestControl include. Order matters in cleanup: m_override and m_users must be reset before m_store, because the manager may still touch the folder. I still need to check that the destructor puts back the earlier digest setting. Existing tests keep passing as long as path() returns the real store folder, since the dialog's secret-scanning test and the AutoLogin.key checks depend on it.